When the program runs as root, as it does in a container, opening the first link ends the whole program. The web engine refuses to run with its sandbox as root. The web pane should open anyway, and the user should be told that it is running without the sandbox.

Today ensureWeb creates the web pane lazily through createWebPane, behind a BusyCursor. On failure it reports the error through the message service. Nothing here deals with the engine's sandbox. As root, the web engine aborts the process rather than returning an error, so the existing null-check never gets a chance to run. The remedy belongs before the engine starts: webSandboxOff, declared next to createWebPane, turns the sandbox off for root and tells me whether it is off. I call it before creating the pane so the environment is set in time. I do not rely on the user exporting QTWEBENGINE_DISABLE_SANDBOX themselves.

When the pane comes up unguarded, I show a status bar message for 8000 ms so the lowered protection is visible rather than silent. If creation fails, the usual error path still runs and no message appears. This needs the QStatusBar include. A test run as root should unset the variable, click a link, and check three things: the page loads, the program survives, and the status bar's currentMessage is the exact sentence. It should skip for non-root users.